Command output can only go to the real process standard output and standard error. The write path, the once-only failure record and the terminal check are all process-wide globals, so a test cannot capture what a command prints. It also cannot pretend to be a terminal to check that peer text gets escaped, or send error text anywhere but file descriptor 2. Standard error also goes through buffered stdio, unlike standard output. I want the output path to target either a process descriptor or an in-memory capture, with the current behaviour for the real streams kept intact.

Today everything hangs off one static StdoutState holding the errno of the first failed write and a `reported` flag. write_all loops on ::write to STDOUT_FILENO: it retries on EINTR, records errno (or EIO) on a negative return or a zero-byte write, and stops once an error is set. stdout_is_terminal caches isatty(STDOUT_FILENO) in a function-local static. peer_field and peer_lines decide whether to escape control characters from that cached answer. write_stderr is a bare fwrite to stderr. finish_stdout prints the one "writing standard output failed" line. OutputBlock::flush calls write_all directly. So every consumer is welded to descriptor 1, and the terminal decision is fixed per process.

The root cause is that the destination and its state are not values. I want one object, which I'll call Sink, that owns a descriptor, its first error, its reported flag and its terminal answer. It can also run with no descriptor and append to a string. I could instead add a global "redirect to buffer" switch, which the existing free-function shape invites. But that keeps hidden shared state, cannot model two destinations at once (out and err), and makes tests order-dependent. Passing a Sink& explicitly is clearer. The old free functions stay as one-line wrappers over Sink::process_stdout() and Sink::process_stderr(), so existing callers keep compiling and behaving the same.

The details matter. A capture sink takes its terminal answer from the constructor, so a test can force escaping on or off. A descriptor sink keeps the lazy behaviour: terminal_ starts undecided and is filled from isatty on the first is_terminal call. That needs a mutable member, since field and lines are const. Write keeps the same loop semantics but works on a string_view. A capture sink never records an error; it just appends. Once a descriptor sink has an error, later writes are dropped, as before. finish moves onto the sink and takes the error sink as a parameter, so the failure line goes wherever the caller's err is. The message text still says "standard output", which is right for the process wrapper.

One behavioural shift is that write_stderr now goes through ::write on descriptor 2 instead of buffered fwrite. Each line reaches the descriptor at once, matching standard output. A failing stderr now also records an error and drops later text rather than relying on stdio. I need to check whether anything else still writes to stderr through stdio, because the two could now interleave differently.

OutputBlock has to take a Sink& in its constructor and flush into it, so every place that builds one needs updating. I'll probably pass the process stdout sink where no context sink is available yet. The JSON envelope helpers and report_error gain overloads taking out/err sinks, and the old signatures forward to the process streams. Commands are meant to report through their context's Reporter, and I'll still need to check how that plumbing threads the sinks through.

Tests should pin down several things. Text written to a capture sink, directly, through an OutputBlock flush, or through an envelope, lands verbatim. With terminal=true, field escapes tab and newline while lines keeps them. With terminal=false, peer text passes through untouched. report_error in text mode writes "qel-cli label: message" to err and nothing to out, and in JSON mode writes the error envelope to out. finish on a sink without an error returns the status unchanged. If a descriptor sink can be pointed at a failing target, then Ok should become Failure, a non-Ok status should be kept, and the failure line should be written to err only once.